The quotes list reads every matching quote into memory whenever it is shown, sorted by a header, searched or filtered to the notices. With a few thousand quotes, each of those actions gets slow and memory-heavy, and it only gets worse as the table grows. The grid should read only what the user is looking at, whatever its scroll position. Sorting by number, date, customer or owner must keep the same order as today, in both directions. Search, notices, edit and delete must behave as before. The current quote should stay current after a sort, and the grid should keep its row after a deletion.

Today ListaPresupuestos keeps a shared Registros in rs_ and fills it through AbrirConsulta with the whole statement, mostrada_ plus orden_. Loading, header sorts, search, notices and the refresh after a deletion all funnel through Actualizar, and each of them re-reads the full result. editar and eliminar copy that recordset and call moverA to reach the clicked row. All of it scales with the size of the table, not with the size of the screen.

I want a model that counts the rows and holds only a window of pages around what the view asks for, reading each page by key instead of by offset. The current sort then has to be stated as a list of key expressions and the matching result fields. A bare ORDER BY string is not enough. The walk only works if the order is total, so each header's keys end with P.PreId. Quote numbers, dates and owners tie or are Null, and customer names can tie when case is ignored. The customer order therefore becomes EmpNombreFantasia, then EmpId, then PreId, which is still the order users see. Only the first key may be Null, and these orders respect that. I keep a small table mapping column to keys, and I move the bounds check on the column to the top of ordenarPorColumna. That way an out-of-range click changes nothing, and the table index stays safe.

Splitting the query means storing a condition rather than a full SELECT. The base query's column list and FROM clause become pieces that can be reused, and mostrar takes a condition without WHERE. The search stops building its own SELECT * over PRESUPUESTOS and contactos, and becomes the INSTR condition over the same columns as the base query. Its ?1 placeholder repeats, so it binds the single value. The notices condition loses its leading WHERE for the same reason. I still rebuild mostrada_ and keep orden_ up to date, because other code probably reads them, for example for printing. That needs a look. For the customer sort I let CONTACTOS lead a cross join and put the join condition in the WHERE, so the engine walks the name index rather than sorting every quote. Any user condition then goes in parentheses after an AND, so its ORs do not escape.

editar and eliminar now ask the model for a field by a 0-based row, hence posicion - 1, and bounds use a cantidad() taken from the model. eliminar reads PreId and PreNumero once as QVariants, keeping the Null check for "Sin Número". Before refreshing after a deletion I set trasBorrado_. That lets the view keep its row instead of jumping to its normal restore behaviour. actualizar clears the flag after emitting listaCambiada. cerrar empties the model instead of closing a recordset.

Edge cases to watch include quotes whose contact no longer exists. The inner join already hides them, and the cross-join form has to hide them in the same way. A search that matches nothing should still produce the message. A count that fails should leave the grid empty.

The tests should fill thousands of quotes with tied and Null numbers, dates and owners, plus tied names that differ only in case and some orphans. Then, for every header in both directions, they should read with a small page size forwards, backwards from the end and by jumping into the middle. The result must equal one plain read ordered by the same keys. I would also wrap the model in QAbstractItemModelTester. A view-level test should check that a header sort keeps the current quote current at its new row, and that a deletion leaves the grid on the same row, now showing the next quote.